The rules tests pin the exact sequence of toolkit calls when a group is marked: the group-size caption, each highlighted cell in turn, then the sound. This makes them break on any harmless change to how the board is redrawn. They also fail to catch a cell left showing a stale piece.

The tests should instead check that every cell on screen shows what the state says it holds, and keep checking that the sound comes last. The sound record also no longer includes a "wave" loading line, and the shared test support should match that.

Today the test support file has one assertion helper, invariantsHold. It takes the list from brokenInvariants and, when the list is not empty, builds a gtest failure that prints every broken rule followed by the board rows from rowsOf. I want a second assertion that uses cellsShownWrongly from the invariants support instead. I don't want to copy the formatting, so I'll move the body into a file-local helper, noneBroken. It takes a list of broken rules and the state. invariantsHold and the new everyCellShowsWhatItHolds both become one-line wrappers around it. That keeps the failure output the same for both. Checking what is drawn against the board model is better than comparing an exact log. A repaint that is left out shows up as a ghost piece, and reordering the repaints no longer matters.

A few other things have to change with this. The invariants header now lives under tests/support, so the include changes. Sounds are no longer loaded from a "wave" line, so soundOf(n) shrinks to "play n" followed by "events". That means any test that used lastLines(log, 2) to find the sound should now match exactly those two lines. Rules now takes a display and a dialogs object separately, but the recording toolkit serves as both, which probably needs only the fixture updated. The marking tests should then assert that the last two lines are the sound and that every cell shows what it holds.